The offline diarizer's `process` overload that takes a `std::vector<float>` accepts NaN or infinite samples without complaint. Bad values like these corrupt the results or fail far from their source. Such audio should be refused at the entry point with the diarizer's invalid-audio error, the same way the other audio entry points across the library now do.

Today `OfflineDiarizerManager::process(std::vector<float>, callback)` wraps the vector in an `ArrayAudioSampleSource` and hands it straight to the source-based `process`. Nothing checks whether the samples are finite. A NaN or infinity then flows into feature extraction and the embedding models. It probably surfaces as a garbled timeline or an obscure failure deep in the pipeline rather than an error the caller can act on. The VAD, LS-EEND, sliding-window ASR, and the other ASR managers are all getting a shared `requireFiniteSamples` guard with their own error values. So I'll include that header and call it with `OfflineDiarizationError::invalidAudio` before the vector is moved into the source.

The check has to run before `std::move`, while I still own the data. It goes on this overload rather than the source-based one because a generic sample source may stream lazily and can't cheaply be scanned up front. Whether that path needs its own guard still needs a look. I need to confirm that `OfflineDiarizationError` has an `invalidAudio` case, and add it if it doesn't. A test should pass vectors containing NaN, +inf and −inf, expect `invalidAudio` before any progress callback fires, and confirm that clean audio, including an empty vector, behaves as it did before.